The load table is currently computed behind a shell hook, so the engine cannot produce it and nothing but the UI can run or check it. The load table should be computed inside the engine itself, like an ordinary calculation, so it works and can be tested without the windows.

Today, when the view is in load-table mode, run_calculation just calls services.run_load_table() and then arranges the windows if that menu item is checked. The real work sits behind RunServices. My calculation tests can only count that call: CountingServices overrides run_load_table and tallies load_tables, and ViewDecidesWhatIsComputed switches to kViewLoadTable and expects exactly one call and no transfer write. I am moving the load table into the engine. run_calculation will call an engine function with the state, notifier, services and texts, and EngineState will keep the resulting series. The virtual on RunServices goes away, so this test's override must go too, or its override specifier fails to compile.

The load-table half of ViewDecidesWhatIsComputed only checked that the delegation happened, so I drop it rather than port it. Checking the real table needs a fully set-up load, and that probably belongs in its own test later. The test should still pin down that the powder-table view calls run_powder_table exactly once, since that one still goes through services.